The death test for destroying a still-referenced shared object uses an expected-message pattern with grouping and alternation. GoogleTest's simple regular expressions on Windows support neither, so the test cannot pass there. It should check the same fatal message on Windows and POSIX.

The expected text in DestroyedWhileStillReferenced bridges the refcount message and the "Exp=" line with (.|\n)*. POSIX regular expressions accept that. GoogleTest's simple dialect on Windows has no parentheses and no |, so the pattern cannot match. I could split it into separate checks or guard it by platform. I would rather spell out the whole record: the "Destructor called with Refcount=2 (should be 1)" line, then "Assertion:", then the File= line, then Exp and Diagnostic Value. That keeps one pattern that both dialects read the same way.

For the file name I use the escaped backslash form ..\src\util\SharedObject.cc, which the trace assertion test already expects. The failing check sits in SharedObject.cc, not in this test, so I cannot take its line number from __LINE__ here. I leave it as Line=.* followed by an explicit newline. The test should still require Refcount=2, the expression M_RefCount == 1 and Diagnostic Value=2, so a wrong count or a wrong expression still fails.